The launcher page test file no longer builds: `PeakMemoryKiB` is defined twice, and the second copy redefines the first. The duplicate needs to go so the suite compiles again.

Two behaviours of the launcher page also lack coverage. A player who drags a local file from a file manager onto the page, whether the game's page or a blank one, should see nothing change. A local page that the launcher itself opens as the listed page should run, but nothing on it should be able to lead to another local page. Both need tests so a regression is caught.

The file currently defines `PeakMemoryKiB` twice. The first definition, whose tail ends with `return -1;` just before the second copy, is the one I keep. The second reads `VmHWM:` from `/proc/self/status` and is a plain redefinition, which stops the translation unit from compiling. I will delete the second copy rather than rename it. The first definition's body probably matches it, though I have only its tail in front of me, so existing callers should keep the same behaviour.

The first new test covers a dropped local file. I use `FileDragSource` with a `file://` page from `TemporaryFolder`. That page calls `external.StartGame('local')`, so if it ever loaded, a message would reach the client. I run the test twice, once on a server page that is 2000px tall and once on `about:blank`, because a blank view may handle drops differently from a page that has content. A real X drag can fail if another window covers ours, so I raise the window with `gdk_window_raise` and retry `DropAt(700, 400)` up to five times, then assert that the drop happened. After a 500 ms run of the loop I check three things: the URI is still the page I opened, the view is not loading, and after `Settle()` no messages arrived. Checking only the URI would miss a load that has started but not yet committed, which is why I also check the loading state and the messages.

The second test covers a local page the launcher opens itself. The server decides which page is listed, so a `file://` page has to load and its script has to run. That is the positive half of the test, and I wait until the first message arrives. On that page I try four ways to reach the other local page: assigning `location.href`, clicking the link, submitting a form whose action is that page, and calling `location.replace` with `#part` appended. The fragment case matters because a fragment could be mistaken for a same-document jump and let through. The fragment is on the other file, though, so it is still a navigation to a different local document. Each script ends with `; 'tried'` so that `Evaluate` gets a value back even while a navigation is pending. After each attempt I check that the URI is still the listed page and that its `<p>` still reads "listed". At the end the message list must be exactly one `StartGame` with the value "listed", which proves the other page's script never ran.

Whether the launcher already blocks these cases, or whether its navigation and drop handling need changes elsewhere, still needs a look at the page and window code. If it doesn't block them, these tests should fail first, and that is the point of adding them.

The fixed waits of 300 and 500 ms are a trade-off. A rejected navigation produces no event to wait for, so a bounded run of the loop followed by `Settle()` is the practical way to give a wrongly allowed load time to show up.